When a large picture is loaded at a smaller size, the whole full-size image is decoded into memory first and only then resampled. For very large photos this can exceed the memory budget or fail outright, even though the output is small. Reductions should stay within a much smaller memory footprint wherever the file format allows, with the same results as today.

Today LoadResampled either enlarges, loading the picture and then calling ResampleSurface, or reduces by calling LoadOrFail with a ShrinkTarget and then reserving and resampling. Either way the decoded surface is held whole before resampling, so the memory needed grows with the picture's pixel count rather than with the target size. The streaming entry point LoadReducedPicture feeds decoder rows into a Lanczos reducer and holds only the reduced picture. It is meant to give what the whole-picture decoder and ResampleLanczos give, so it can go in front of the existing reduction path rather than replace it.

I try it first in the reduction branch, passing a StreamRequest built from Width, Height and settings.AutoOrient. I map its three outcomes. Done returns true. Failed reports ecInputNotLoaded through Fail. WholePicture falls through to the existing LoadOrFail path, which covers unsupported formats, interlaced PNGs, sizes that are not a reduction, and headers the streamer leaves to the whole-picture decoder. The enlarge branch is left untouched. Guarded's PictureMemoryScope already returns whatever the stream reserved, which deserves a comment. Tests should check that streamed output matches the whole-picture output per format and orientation, and that an oversized picture stays within its memory ceiling.